The DeskQueueDays test where threads post while the desk replaces the day is flaky or weak: posters can finish before the desk reaches the final day. When that happens, no post is ever applied to the current day. The test should guarantee that some posts always land on the final day, while still checking that stale posts never reach the new day.

Each poster thread loops kEach times. Before each post it spins until replaced.load() reaches at least k * kReplacements / kEach. It then takes the shared dayLock, reads dayShown and posts a Note tagged with that day. For k = 0 the bound is zero, and it tops out at (kEach - 1) * kReplacements / kEach. So the last post of every thread can go out before the desk performs its final replacement. All posts could then carry an old day and be rejected. The test would then only prove the negative, that nothing stale reached the new day, and would never exercise a post that is actually applied.

Shifting the threshold to (k + 1) * kReplacements / kEach makes the last iteration wait for replaced to reach kReplacements, the final day. Posters still never run far ahead, so posts keep meeting replacements mid-flight.

I should check that the replacing thread really increments replaced all the way to kReplacements. Otherwise posters spin forever. The completion callback's assertions should probably also confirm that at least one outcome is applied.